The atomic file write has a failure path for a disk that fills up mid-write: part of the data lands, then the write stops. Nothing can trigger that path on demand, so the error result and the reason text are never exercised on Windows or POSIX. Tests need a reliable way to cause it. The Windows reason should also report a disk-full error rather than an unrelated leftover error code.

Today WriteFileAtomically on Windows passes the whole buffer to WriteFile and treats a false return or `written != size` as a failure. For the reason it reads GetLastError twice. Nothing clears the last error beforehand, so a short write that reports success can carry a stale code from some earlier call instead of falling back to ERROR_DISK_FULL. I will set the last error to ERROR_SUCCESS right before WriteFile, read it once, and map ERROR_SUCCESS to ERROR_DISK_FULL.

To reach this path in tests I am adding a module-level byte limit, where -1 means off, and a public SetWriteFailureForTesting declared in the header. A real nearly-full volume is impractical in tests. Wrapping WriteFile behind a function pointer would be more invasive. On Windows I only shrink the requested length when `size` exceeds the limit. WriteFile then writes that many bytes and reports success, and the existing `written != size` check catches it just as it would a real short write. The POSIX WriteAll gets the same limit: it writes that prefix and then fails with ENOSPC. Writes at or below the limit go through as usual, and a limit of 0 fails immediately. A test should set the limit, check for kWriteWriteFailed and a disk-full reason, probably check that the existing target file is left intact, and reset the limit with a negative value afterwards.